If a CThread object is deleted from another thread before the new thread has reached its body, the thread can crash with "pure virtual method called". By the time the base destructor waits, the derived part is already destroyed, and the thread still calls Run (or OnStart/OnExit) through the object. Deleting a thread that has just started should instead make it end cleanly, without calling any hook that had not begun. The lifecycle tests should also stop relying on a fixed sleep, so they hold up on a slow, loaded machine.

Today Execute calls OnStart, Run and OnExit one after the other. Before each call it checks only execution.objectDestroyed, and that flag is set only when the object is destroyed from its own thread. When another thread deletes the object, ~CThread requests the stop and waits. By then the derived destructor has already run, so the object's dynamic type is the base. A hook that has not started yet is dispatched through the base's table, and Run is pure, which aborts. The header comment tells derived classes to stop and wait in their own destructor, but nothing enforces it, and a derived class that relies only on the base destructor hits this race.

I want the base destructor to mark the object, under m_runLock, as being destroyed from outside whenever it is not running on its own thread. Execute then checks that mark before each hook, holding the same lock. The base is still alive during this window, because its destructor waits for the thread to end, so reading a base member is fine. A small gap remains: the thread may read the mark before the destructor sets it and then dispatch after the derived part is gone. For that case Run stops being pure and gets a default that returns 0 at once. A virtual call that lands in the base then ends the thread instead of aborting. OnStart and OnExit already have empty defaults. The header comment needs rewording to say that a hook which had not begun is skipped.

One alternative is to tell every derived class to stop and wait in its own destructor. It is already documented and still fragile. Another is to drop the pure virtual and do nothing else, but then a half-destroyed object would silently run the base hooks. The mark is what keeps OnExit from being called when OnStart was interrupted.

Tests: a new thread class spins in OnStart until a stop is requested. The test deletes it from the main thread once it is known to be in OnStart, then checks that neither Run nor OnExit was called. The existing slow-to-end test currently sleeps 20 ms and assumes the thread has started. Instead it should wait, with a generous Eventually timeout, for a flag that Run sets.